There are two separate UTF-8 validators in the code base, and they do not behave alike. The XML writer has its own private routine for finding well-formed sequences, and it replaces each damaged character with U+FFFD. The text helpers have a different hand-written check behind IsValidUtf8. Both are meant to follow the same rules: no overlongs, no surrogates, nothing beyond U+10FFFF. But having two copies means a fix to one can miss the other, and a document could then pass validation yet be escaped differently. I want one definition of well-formed UTF-8 that both places share.

Right now the XML writer's anonymous namespace holds IsContinuation and SequenceLength. SequenceLength returns the length of a well-formed sequence at text[i]. When the sequence is broken, it returns 0 and sets `bad` to the maximal subpart, which is at least one byte. It gets this by narrowing the allowed range of the second byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. EscapeXml uses that to emit one U+FFFD per damaged character. Separately, IsValidUtf8 in the Windows-1252 text unit builds up a code point and checks its range afterwards. That is a second way of writing the same rules, and it is easy for the two to drift apart.

I'll move SequenceLength into the text unit as a public Utf8SequenceLength, declared next to IsValidUtf8. IsContinuation goes with it as a file-local helper. IsValidUtf8 then becomes a loop that returns false on the first length of 0 and otherwise steps ahead by the length. The XML writer includes the text header, drops its private copy, and calls Utf8SequenceLength. I'm sharing the byte-range version rather than the decode-and-compare one because EscapeXml needs the maximal-subpart count for replacement, and the other version can't supply it. Validation only needs the yes/no answer, which the shared function already gives.

The edge cases to watch are lead bytes 0x80–0xC1 and 0xF5–0xFF, which are rejected with `bad` set to 1. A sequence cut off at the end of the input is handled by the `i + k < text.size()` check. Tests should pin down that IsValidUtf8 still rejects overlongs (C0 80, E0 80 80), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and truncated tails, and that it still accepts valid multibyte text. EscapeXml's replacement counts should stay as they are, for example a truncated three-byte sequence becoming a single U+FFFD. Other callers of the old private name probably don't exist, but I'll search to be sure.